The player forgets everything when it closes. The window always opens at its default place, the play list is lost, and the track, loop mode, segment and position have to be set up again by hand. There is also no way to save the current list to a file or to load one back. I want the player to remember its window place and play state between runs, kept in the per-user configuration folder. I also want users to be able to save and load play lists from the editor.

Right now AudioPlayer only holds its state in memory. Shutdown closes the track and the output, and nothing is written anywhere, so the next start begins empty. I'm adding a config file, "Sorvane.cfg", in the per-user folder, plus list-file I/O on the player. The dialog then handles the geometry and the file choosers. SaveConfig takes the window rectangle and a timestamp passed in from outside, which keeps the player testable without a clock. LoadConfig returns a PlayerConfig saying whether a rectangle was read. It also opens the saved track without playing it, and restores loop mode, segment and position. The equalizer selection goes on the player so it is saved along with the list. The dialog has to drop a stored position that now lies off screen and start at the corner instead.

The edge cases matter most. WriteTrackList must leave the old file whole when it cannot write, and return 0. ReadTrackList must not wipe a populated list when the file is unreadable or has no valid entry. LoadPlayList keeps the current track if the new list names it, and otherwise opens the first playable entry. Tests should pin down each of these cases and the round-trip of the config.